Loading PCD and PLY survey clouds goes through PCL's readers once our header check passes, and those readers get ordinary files wrong without saying so. Coordinates stored as 8-byte doubles are refused, or would come back as zeros. A header line PCL does not know ends its header. Unparsable text values become 0 or NaN, and short text lines become points at the origin. I want these files read correctly, including what exporters commonly write: doubles, upper-case X Y Z, CR LF, extra fields, compressed binary. Anything that cannot be read correctly should be refused with the line that explains why. A readable file with text after the declared points should load with a warning, so maps are never built from silently corrupted clouds.

Today `loadCheckedCloud` takes a `pcl::FileReader` and the target cloud. It first runs `checkCloudFile` to vet the header, because PCL would allocate gigabytes or read past its buffers on a hostile header. A file declaring zero points returns an empty cloud early, since PCL's PCD reader refuses that header and its conversion indexes the first point. Otherwise it calls `reader.read` into a `PCLPointCloud2` and `pcl::fromPCLPointCloud2` into the XYZ cloud, inside a try/catch. The check guards against crashes but not against misreads. Whatever passes is handed to PCL, which turns doubles into zeros, stops at unknown header lines, and invents points from bad text. That is also why the check refuses double coordinates outright.

I could keep delegating to PCL and teach the checker to refuse every case PCL misreads. But then the checker has to mirror PCL's quirks exactly, and files that are perfectly fine, like doubles, stay refused. So I'll read the points ourselves. The new reader in `formats/cloud_file_reader.h` runs the same checks and fills `cloud.points` directly. It reports an error, or a warning for text PCL would have left out. `loadCheckedCloud` loses its reader parameter and the PCL io and conversion includes. `plyLoader` and `pcdLoader` just pass the format and kind. I log the error as before and log any warning against the path. Since there is no conversion step anymore, I set `width` to the point count, `height` to 1, and `is_dense` to false myself. The zero-point special case should fall out naturally as an empty vector, but I need to confirm the reader handles it. I'm dropping the try/catch, so I need to check whether the reader can throw, for example on allocation. The PCD reader used to fill `sensor_origin_` and `sensor_orientation_` from VIEWPOINT. Those will now probably stay at their defaults, and I should check that nothing downstream relies on them. I also need to confirm that `pcl::PointCloud` is still declared through another include once the io headers are gone.

The header comment of the checker needs to describe the new scope: every header line and every text data line, not just the header. It also needs a `checkCloudBytes` entry so the fuzzer can drive whole files. Fuzz seeds should add exporter-style files.

Tests should pin these cases. PLY and PCD files with double coordinates must now produce a saved map. Lower-case keywords must be refused as "header line 1 \"version 0.7\" is no PCD header line". A PLY or OBJ file named .pcd must get "is no PCD header line". Files PCL used to crash on or misread need explicit outcomes.